The sagres export subcommand still parses its arguments with its own hand-written loop. Its behaviour drifts from the other subcommands, which are moving to one shared way of reading options. Today it silently accepts both --skip-initial and --send-initial, and whichever comes last wins. That is an easy mistake to make and hard to notice in an export. I want the command to reject that combination with a clear message. Its options, help and refusal output should behave like the rest of the CLI. The CADCLI and TABEMPRESA lookups should go through the shared record readers rather than inline SQL.

Right now runSagres walks the argument list by index. A small lambda pulls the next argument as the value of an option and records a "have" flag for the ones where presence matters: output, ug, name, cpf and act. Anything unrecognised, including a bare positional word, is reported as "Opção desconhecida". A missing value gives "Falta o valor de". In both cases the help text is then written to stderr and the function returns ExitRefused. The two initial-balance flags just assign into an int, so --skip-initial followed by --send-initial quietly ends up as "send", and the reverse order ends up as "skip". Nothing tells the user the two conflict.

The other subcommands (demo, check, the code-list command, paths) are being moved onto the shared CommandLine wrapper around QCommandLineOption, together with a common refuseArguments helper. I want sagres on the same footing. The benefit is one place that handles help, missing values and unknown options, and refusal output that looks the same across commands. Patching the existing loop to detect the flag conflict would fix the one bug but keep sagres as the odd one out. It would also keep its own error wording and its own idea of what counts as an option. The code-list command carried a hand-made "--search=" case, and sagres probably gains that "=" form for free through the shared parser.

Concretely, I declare the eight value options with their value names (MM, N, DIR, CODE, TEXT, DIGITS, N, FILE) and the four switches, then parse with zero positionals allowed. If parsing succeeds but both initial flags are set, I produce the refusal "Use --skip-initial ou --send-initial, não os dois". Any refusal goes through refuseArguments with helpText. Help is checked only after that. From there I read every value back through line.value and derive the have-flags from line.isSet. The tri-state stays the same: -1 means the month rule, 0 means send, 1 means skip. The rest of the function keeps using month, entity, output and the others unchanged, except that act stays mutable because later code may still adjust it.

While I'm in the function, I'll also replace the two raw queries. The SELECT MEXER, SECN FROM CADCLI becomes readClientRecord(tx). The TABEMPRESA lookup by EMPRESA becomes findEntity(tx, number). entityRow then becomes an optional EntityRow, and CODAUDESP is read as the field codaudesp. The old code trimmed MEXER before testing it and before using it as the exercise. The new code tests mexer.isEmpty() and uses it directly, so I still need to confirm that readClientRecord trims. Otherwise a padded value would become the exercise. The secretary text was never trimmed before, and it stays that way.

The edge cases worth thinking through follow from the shared parser. A stray positional argument is still refused, because zero are allowed. A value option at the end of the line with nothing after it is refused, now with the shared parser's wording rather than "Falta o valor de". The exact refusal texts are whatever CommandLine defines, and runSagres checks for a refusal before it checks for help. In particular, "--help" combined with an unknown option now refuses rather than printing help, which differs from the old loop when --help came first.

A test should pin down five things. Both initial flags together exit with ExitRefused and print the new message. Each flag alone maps to the right mode, and omitting both keeps the month rule. An unknown option and a positional argument are both refused. --ug, --name, --cpf and --act still count as given even when their value is empty. The CODAUDESP fallback for the UG should still be exercised against a database with and without a matching entity.